Several GUI test suites each open their own GLUT window on the shared Xvfb display with near-identical copied code. Each copy points DISPLAY at the shared server, initialises GLUT once, registers glutExit at exit and creates a window. The copies have already drifted: one always calls glutInit, and only the frame test falls back when accumulation buffers are unavailable. I want a single shared way to open a test window, so that every suite behaves the same and future fixes land in one place.

Right now the renderer frame test's SetUpTestSuite asserts that sharedDisplay() is non-empty and sets DISPLAY. It calls glutInit only if GLUT_INIT_STATE is unset and registers closeGlut with atexit so glutExit runs before the shared server stops. It then asks for RGBA, double, depth, stencil and accum. If GLUT_DISPLAY_MODE_POSSIBLE is false, it drops GLUT_ACCUM, then sets the size, creates the window and installs a no-op display callback. The scene-pictures and model-compiler tests repeat most of this without the accum fallback. The colour test calls glutInit unconditionally, so its behaviour depends on which suite runs first in the shared binary. I'll move all of it into one openGlutTestWindow(title, w, h, mode) in a tests/support header. It returns the window id, or something that fails the callers' ASSERT_GT(..., 0) when it can't open one.

The helper has to keep the guarded glutInit and the single atexit registration, so nothing is initialised or registered twice across suites. It also keeps the no-op display callback, since freeglut complains about windows without one. The accum fallback moves into the helper as a general rule: if the requested mode isn't possible, drop GLUT_ACCUM. That keeps the frame test's hasAccum probe via GL_ACCUM_RED_BITS meaningful. Because the helper can't use gtest ASSERT on a non-void return, an empty shared display should probably return 0 rather than assert. The copied argv names also go, and one generic program name is enough. A test run should confirm that all four suites still pass when run together in one binary, in any order.